The PNG encoder works out the same things in three places: the byte width of a packed row, whether a row repeats the one above it, and how a row is turned into PNG form (packed palette indexes at the chosen bit depth, or 8-bit RGB). Both the libpng path and the direct filtering path, along with buffer sizing, carry their own copies. They already differ in small ways and will drift further as the encoder changes. I want one place that defines each of these rules, with the output of every encoding path byte-for-byte unchanged.

Today `runPng` walks the rows and for each one decides whether to convert it. With a palette it asks `job->palette->repeatsPrevious(y)`. Without one it compares the row's raw `QRgb` bytes with the previous scanline using `memcmp`, skipped when `y == 0`. A row that is not a repeat gets converted into `job->packedRow`, which means indexing at 8 bits, or indexing into `job->indexRow` and then `packIndexes` for lower depths, or `rgb32ToRgb888`. `filterRows` repeats the same repeat test in a different shape: `y > 0 &&` a ternary. It also repeats the same three-way conversion, writing into `cur`. Separately, `encodeDirect` and `encodePng` each work out the packed row size as `(w * bitDepth + 7) / 8` with a palette and `w * 3` without.

None of this is broken yet, but it is three copies of logic that has to stay in step. One small difference already exists: in `runPng` the palette branch calls `repeatsPrevious(y)` even for row 0, while `filterRows` guards with `y > 0`. That is harmless only if `repeatsPrevious(0)` returns false, and I would rather not depend on that in one path and not the other.

I'll add three free helpers taking a `const PngJob&`. `packedRowBytes` returns the row size. `repeatsAbove` returns false for `y == 0` and otherwise uses the palette's `repeatsPrevious` or a `memcmp` of `width * sizeof(QRgb)` bytes. `packRow` writes row `y` into a caller-supplied output buffer. That output parameter matters, because `runPng` writes into `job->packedRow` while `filterRows` writes into `cur`, which it swaps with `prev`. So `packRow` cannot hard-code the destination. It still uses `job.indexRow` as scratch for sub-byte depths, which both callers already did.

I considered one "prepare row if needed" function that bundles the repeat test and the conversion. I'm keeping them separate. `filterRows` does something different for a repeated row: it writes an Up filter byte and zeros, or copies the previous filtered line, and then continues. `runPng` only skips the conversion and writes the stale buffer. A combined function would have to leak that difference back out. Passing `const PngJob&` rather than a pointer also makes clear that the helpers don't change job state beyond the scratch buffer, although writing to `indexRow` through a const reference only works because it is a pointer member. That is worth noting, but it is fine.

Once the helpers exist, `filterRows` no longer needs the local `img`, `w` or `pixelBytes`, and `runPng` no longer needs its own `rowBytes` for the comparison, so those locals go away. The comment about a repeated row staying converted in the buffer still holds for `runPng` and moves above the loop. `encodeDirect` and `encodePng` call `packedRowBytes`. In `encodePng` the `w` local is still used to size `indexRow`, so it stays. The helpers have to sit above `runPng` and after `rgb32ToRgb888` and `packIndexes`, and they need the `PngJob` definition in scope there.

For tests, the important thing is that output is byte-identical. I'd encode RGB images and palette images at bit depths 1, 2, 4 and 8, including images with runs of identical rows and a first row matching nothing. I'd run each through both the libpng and direct paths, and with the direct path under both Up and the other filter mode. Then I'd compare the bytes against output from the current encoder and check that decoding gives back the source pixels. Widths that are not a multiple of 8 check the rounding in `packedRowBytes`.